On non-Windows platforms the plugin's GUI code decides whether an editor exists by comparing the editor API name against null. It behaves correctly, but the test is always true or always false and reads as an accident. It also leaves a null string around that any later use could trip over. I want an explicit, compile-time "is there an editor" answer, with behaviour unchanged on every platform.

Today the `_WIN32` branch sets `kEditorApi` to `CLAP_WINDOW_API_WIN32`, and the other branch sets it to `nullptr`. Two places use that null as a flag. `guiPreferredApi` returns false when `kEditorApi == nullptr`, and `guiExtension` hands out `&kGui` only when it is non-null. One constant is doing two jobs: it names the API and it says whether an editor exists. On non-Windows builds the comparisons are fixed at compile time, which compilers probably flag. A null `const char*` that looks like a valid API name is also fragile if anything ever passes it to `strcmp` or returns it to a host.

I'll add a separate `constexpr bool` in each platform branch and base both checks on it. The API constant then becomes an empty string on non-Windows, so it is never null. I'm keeping the single code path rather than wrapping `guiPreferredApi` and `guiExtension` in their own `#ifdef`s, because the existing per-platform block already holds these choices. `isEditorApi` and `windowHandle` stay as they are. A test should pin down three things. On Windows, `guiExtension` is non-null and the preferred API is win32 and not floating. Off Windows, `guiExtension` returns null and `guiPreferredApi` returns false. Null `api` or `isFloating` arguments still return false.